The script builder's pieces that a run needs at its start are tied up inside the normal build run. These are parsing the dialogue marks and start number from the settings, and reading each source file with its size and encoding checks. A new checking command, run from the command line and from the desktop ツール menu and ending in a report, has to parse and read in exactly the same way, so that its findings match what a build would see. Those pieces need to be reachable outside the build run.

Today the build run works out the dialogue marks from the settings when the start command runs. It refuses the start with a message when the marks or a hand-edited start number are bad. BuilderRun::read_source reads each file and turns the read status and byte count into messages and, for a file too large, the cancel flag. A report-style check needs the same behaviour, and copying it would let the two drift apart. So I am declaring run_dialogue_marks, which returns an optional DialogueMarks and fills `why` with the reason for the terminal. I am also declaring read_run_source and accept_run_source as free functions over RunContext, and BuilderRun::read_source will probably just call them. Splitting accept_run_source from the read means the status handling can be tested without a file system.

BuilderRun also gets a `marks` pointer, so phases can reach the marks the matcher was built with instead of parsing them again. It defaults to null, so every place that builds a BuilderRun needs a look to set it. Tests should pin down three things. A bad start number gives nothing plus a reason. A too-large size sets cancel. An ordinary read gives the same status through both paths.